The Actions list keeps its search text and filter chips after another user signs in, so the new user inherits the previous user's filters. That is confusing and leaks one user's view into another's. Filters should still persist across leaving the screen and a same-user re-sign-in, but reset for a different user.

Right now the search query and chip selection live in actionSearchQueryProvider and actionFilterIndicesProvider, which outlive the screen. On first rebuild the screen copies the stored query into the app bar field, and nothing ties this state to who is signed in. I plan to hand the decision to keepFiltersForUser, passing the container, FilteredList::actions and the current user. I expect it to reset the providers when the user differs from the one the filters belong to, and its result to say whether a reset happened; I still need to confirm that contract. Because the providers hold the state, the screen only has to clear its own widgets.

I run the check once on first rebuild, before the stored query is read, so a fresh screen picks up reset values. I also listen to currentUserProvider so a live screen reacts to a user switch. Once m_started is set and keepFiltersForUser returns true, I clear the search field under a QSignalBlocker, so no empty query is written back, and call setSearching(false). The header needs the private declaration. The test should cover three cases: leaving the screen, the same user signing in again, and a new user. For a new user it should check that the field is hidden and empty, the query is empty, the indices are {0} with only Pending selected, and the empty page is shown.